In the multi-record form, the two event-filter classes for field controls and for in-cell editors each carry their own copy of the same code. Each has the guarded wrapper that reports an unexpected failure and lets the window carry on, and each keeps the same form and widget members. The three lost-focus handlers for text fields, multi-line fields and combo boxes also each repeat the same steps to tidy a field's text. Every later fix has to be made in several places. Each of these should live in one place, and the form should behave exactly as it does now.

Today `СобытияПоля` and `СобытияРедактора` are two separate QObject subclasses. Both take the form and a widget in the constructor and parent themselves to the widget. Both override `eventFilter` the same way: they run a private `route` inside `защищенно` and return whether the event was consumed. Only `route` differs. The field filter looks up the control's number through `ЭлементНомер` and handles focus and keys. The editor filter handles the double click on `txtEdit` and passes key codes to `txtEdit_KeyDown` or `CmT_KeyDown`. The members are even named differently, `control_` in one class and `editor_` in the other, for the same thing.

I'll pull the shared part into an abstract base class. It holds the constructor, the guarded `eventFilter`, a pure virtual `route`, and protected `form_` and `control_`. Both filters inherit the constructor with a using-declaration and override only `route`. The editor filter then reads `control_` wherever it read `editor_`. I could merge the two into one class with a switch, or give it a stored callable, but the two routes serve different widgets with different lookups. A virtual `route` keeps them apart and needs the least machinery. A CRTP template would also work, but nothing here calls for avoiding one virtual call per event.

The second duplication is in the lost-focus handlers. `Text_LostFocus` and `TextM_LostFocus` both read the control's text with `текстЭлемента`, run `ОчиститьЗначение(text, false)`, and write back with `задатьТекст` only when the result differs. `Cm_LostFocus` does the same thing by hand, with `currentText()` and `setEditText`. I'll put those steps in one free function next to `текстЭлемента` and `задатьТекст`, and call it from all three handlers. The "unchanged text is not written back" check moves with it, so leaving a field that is already tidy still does not touch the widget.

The combo handler needs care. Since `задатьТекст` calls `setEditText` for a `QComboBox`, the write side matches what the handler does now. I still need to check that `текстЭлемента` returns `currentText()` for a combo box. I also need to check that whatever `Cm.at(id)` holds passes `qobject_cast<QComboBox*>`. If it is a combo subclass it does, but I should confirm that rather than assume it. Everything else in `Cm_LostFocus` stays where it is. The early returns for a list-backed column and a missing combo still run first. The `Tag` length limit still reads `currentText()` again after tidying, so it truncates the tidied text, as it does now. The "Обзор" early return in `Text_LostFocus` also stays ahead of the call, so paths keep their blanks.

Other files are getting the same kind of cleanup: a shared file-dialog helper, a one-per-event key and wheel guard, and a selection-emptiness rule with its own test. None of them touch this file's logic. Here, no header changes, because the filters and the helper are local to the file.

For tests, the filters' behaviour should be pinned through events. A double click on `txtEdit` reaches its handler. A key whose code the worker clears is consumed. An exception thrown inside either route is reported, and the event is not consumed. For the tidy helper, three cases matter. Leaving a text field with stray blanks tidies it. Leaving an already tidy field does not rewrite the text, which shows as the cursor position or undo history staying intact. A combo with a `Tag` limit is tidied first and then cut to the limit. A path field marked "Обзор" should keep its blanks.